When a parameter, set or named value gets a new value and rows or other things were built from the old one, the warning names only the first such thing. A user changing `cap` hears about constraint `machine` but not `other`. Whatever was built from those things in turn, such as a constraint over a derived parameter, goes unmentioned. Also, a name given its value by `let` is later warned about as if it were still tied to what the `let` read, which makes a running total in a `while` loop warn. The warning should be a single message naming everything that keeps the old value, and nothing for `let`-computed values.

Today `warnRowSource` looks up the name in `rowSources_` and uses `std::find_if` to take the first `RowSource` that still keeps something old. A source keeps nothing old only when it is numbered and the new value equals its recorded value. The message names just that one `row`, with its number or "its earlier value", as "was built with … and keeps it". Everything else recorded under the name is dropped, and so is anything recorded under the owners of those sources. So `let cap := 50` names `machine` but not `other`, and `let k := 5` names `k2` but not constraint `c`, which was built from `k2`.

What I want is to gather every owner that keeps the old value. I first take the direct sources that keep it, deduplicated by owner, since an objective that reads `I` twice, or reads both `I` and `w`, must be named once. Then I walk outward breadth-first. For each owner gathered so far, I look it up in `rowSources_` and add its own sources, skipping the changing name itself and any owner already seen. Keeping a vector plus an `unordered_set` of owner views gives a stable order: direct ones first, in recorded order, then their dependents. For the `n` case that gives `A`, then `z`, then `o`. The loop also cannot run forever on a cycle. I prefer this to emitting one warning per row, because the "once a statement" rule and the message limiter both count a single message. Several lines would break the loop-says-it-once behaviour.

Wording matters. One keeper keeps the old sentence, "was built with X and keeps it", so the single-row cases stay as they are. Several keepers are joined with commas and a final "and", and end with "were built from X and keep it". I say "from" because some were built from things that were built from the name. X is the number only when every direct source is numbered with the same value as the first. Otherwise it is "its earlier value". The indirect sources don't count here, since their numbers refer to other names.

The second problem is in how sources are recorded. `let k2 := 2 * k` currently leaves `k2` recorded as built from `k`, so `let k := 7` warns about `k2` at line 1. A name that gets its value from `let` holds what the `let` computed and should not be treated as built from what it read. With that fixed, the running-total loop, where `total` reads `k` and `k` changes after it, says nothing. That fix probably lives in the `let` path's calls to `noteRowSource` and `forgetKeptBy`, and it still needs a look there. I'll also add cheap early returns when `rowSources_` or `keptSources_` is empty, because most assignments touch nothing recorded.

Edge cases: an owner that was both direct and reachable must appear once, in the direct position. A re-assignment with the same number must still stay silent for all sources. The `once` gate must still suppress repeats inside a loop at verbosity 2 or below.

The tests should pin the exact multi-row texts for `cap`, `I`, `k`, `n` and `A`, and show that `n` is not named again once `A` was given a value by `let`. They should show the later `let k := 7` is silent, and the single-row forms are unchanged. A new test should cover a four-way fan-out and the `while` running total, which must warn nothing and end at 6.